Some lines in the recording control, and in nearby chart, log-menu, CSV and recorder sources, do not match the project's formatter. Some wrap too early and some run past the column limit. The goal is formatter-clean code with no change in behaviour, so that reformatting runs produce no stray churn in later reviews.

In the recording control, the "Choose the &folder..." addAction call is split over two lines even though it fits on one. The status line that builds "REC %1  %2" from elapsedText and sizeText runs past the column limit. The chart and log context menus, chartCsv, the sampleTime accessor, the CSV column table and LinkRecorder::run have the same kind of drift. Nothing is logically wrong. The layout just differs from what the formatter produces, probably because these lines were edited by hand. I'll run the formatter over each file rather than hand-adjust the lines, because a hand fix would likely drift again.

Only whitespace and line breaks may change. String literals, argument order and the lambda bodies must stay exactly as they are. The "REC" text keeps its two spaces, and the column names keep their order. There is no new behaviour to test. The check is that everything still builds and the existing tests pass, and that a second formatter run leaves these files unchanged.